The open flags for item content live in the class header as a private constant, so the header has to pull in <fcntl.h> just for that one value. Anything that includes the header picks up the POSIX open definitions without needing them. Keep the flags, and the note on why they avoid blocking, inside the source file that uses them. The header should stop leaking that include.

Right now CItemContent declares kOpenFlags as a private static constexpr in its header: read-only, close-on-exec, non-blocking, no-follow. Because of that, the header includes <fcntl.h>. The comment explaining O_NONBLOCK sits in open(), which is the only place in this source file where I see the flags used. It says a pipe swapped in since the listing must not hang the open. So every translation unit that includes the class gets fcntl's macros for a detail only the implementation needs. I'm moving the constant into the anonymous namespace of the source file, with the same value. The comment goes with it so the explanation stays next to the definition.

Making it a file-local constexpr keeps it out of the class's interface, and open() uses it with the same name, so nothing else in the body changes. In the header I remove the member and the <fcntl.h> include. The source file must already get O_RDONLY and the other flags through some include of its own, and that needs checking. I also need to check whether any other includer of the header relied on it for <fcntl.h>. The build itself is the test. Behaviour is unchanged, so the existing open tests should still pass as they are.